The CSS writer pulls in the style editor's namespace just to read the style table. Its column slots, class count and class-name helper come from the editor's styles namespace. Cell reading, the output-folder lookup and the generation state are reached unqualified, and the generation type arrives through a using-declaration from the generator side. So a file that only turns project data into a stylesheet depends on form code. I want the style table, its slots and helpers, and the generation state to come from one shared, non-UI home. The generated stylesheet and preview must not change.

Today the CSS writer's helpers read a row of the style table and turn it into CSS lines. StyleRuleLines starts a rule named after the class key through styles::StyleClassName. It adds font, size, colour and background lines only when a value is set and differs from its default, and it writes a box border or per-side custom borders. Each custom side takes its width from slot on + 1 and its colour from on + 2, and flagSet treats the on-flag as set when its trimmed text is "1". CreateCSSFile loops rows 1 through styles::StyleClassCount and copies any background picture. Every cell read goes through an unqualified CellText, the folder comes from an unqualified OutputFolder, and the functions take an unqualified Generation.

The slot indices and table belong to the project data, not to the editor form. The editor in the styles namespace and the generator both need them. As long as they live in styles, generating a stylesheet drags the form namespace along. I am moving the shared pieces into a project namespace: the slot constants (FontName through BoxBorderColor, ClassKey, BackgroundPicture), StyleClassCount, CSSStyle, CellText, StyleClassName, HtmlToColor, OutputFolder and Generation. Whether any other shared helper should come along still needs a look.

I could add using-declarations at the top of this file and keep the bodies unchanged. The editor file does this for ClassKey alone. Here, though, the names are used densely and next to Qt and rt names. Writing project:: at each use makes it plain which data is project state, so I qualify each use explicitly. I also drop the styles:: qualifiers entirely, so this file no longer touches the editor namespace. Some lines grow long enough to rewrap, such as the box-border concatenation and the class-name line, but the string pieces and their order stay exactly the same.

Nothing about behaviour should move. The checks stay the same: flagSet still compares against "1", setAndNot still uses its defaults ("DEFAULT FONT", "NORMAL", "#000000", "#FFFFFF"), and the bold and italic conditions are unchanged. The side offsets rely on each width and colour slot following its on-flag. That ordering must survive the move, so I keep the enum values identical rather than renumbering. CreateCSSFileStep still returns early when the user supplied their own sheet. The preview path is the same apart from the parameter type.

Other places have to follow. The editor's slot array is sized by BoxBorderColor - FontName + 1 and lists every slot, so it switches to the project names. Its colour display calls project::HtmlToColor, and it pulls in ClassKey with a using-declaration. The styles tests read CSSStyle after InitCSSStyles, so they now read project::CSSStyle. The generator tests alias Generation from project instead of generator, and defaultStyles returns project::CSSStyle. Any other caller of the old styles:: or generator:: names will fail to compile until it is updated. That is helpful, because the compiler finds them for me.

The existing table-driven test of one row's lines is the right guard. It covers the defaults producing no extra lines, font name, the "DEFAULT FONT" case, bold, italic and both, size and "normal", colour and lower-case white background, box borders, and custom sides with flags given both as numbers and as text. Only its slot names change. It should pass unchanged in what it expects, which shows the move kept the output byte for byte. The editor test's per-row expectations, including the integer zero flags and the side + 1 width, confirm the slot layout held.